When the cargo order submission fails on its last step, the user sees only a flat "提交失败". The service often says what is wrong, for example which field to change, and that reason never reaches the screen. Separately, a remark longer than the service keeps goes off to the service and fails there. The submission should show the service's own reason when it gives one, and fall back to "提交失败" otherwise. An over-long remark should be caught before sending, with a message stating the limit.

Right now the order save manager's failure handler calls orderSaveFailed, and that function always shows "提交失败". Whatever "desc" the refusal carries is dropped. The call builder also accepts a failureText. The same kind of move in the order search controller suggests that failureText shows the answer's "desc" when it has one and otherwise the given text. That is exactly what this screen needs. So I'll replace the .failure lambda with .failureText = "提交失败". I'll delete orderSaveFailed from the source and its declaration from the header, so no unused member is left. Writing a custom failure lambda that calls TNAnswerDesc::failureText, as the advise screen does, would also work. But it only makes sense where the fallback should be silent, and here a fallback message is wanted.

For the remark, didTouchUpNextButton already sets the remark on the order before the insurance handling. Right after that, I'll check the trimmed remark's length against 200, which is what the service keeps. If it is longer, I'll show "备注不能超过%1个字" with the limit filled in and return before the insurance handling and the save. Trimming means leading or trailing blanks don't count against the limit. A remark of exactly 200 characters still passes, because the check is strictly greater than.

Tests should cover three cases. A refusal with a "desc" shows that desc. A failure without one shows "提交失败". A 201-character remark is stopped with the limit message and no request is sent, while a 200-character remark goes through.